When the binary viewer is used without a link opener supplied by the program, it hands the target straight to the desktop. If the desktop cannot open it, nothing shows up in the viewer. At most a message goes to standard error. The user clicks "Open" and nothing happens. A refusal should instead be reported through the viewer's usual error signal, naming the target in native path form.

Today DesktopLinkOpener::openLink calls QDesktopServices::openUrl on the target, which is turned into a URL with QUrl::fromUserInput and AssumeLocalFile. It then ignores the boolean result. The opener lives in BinaryViewer's constructor as m_defaultLinkOpener and does not know about the viewer, so it has no route to report a failure. Openers supplied by the program, such as the shell-helper one now in its own file, probably report through ShellHelpers already. Only this default path stays silent.

I want the opener to stay independent of the widget, so I will give it a std::function callback rather than a BinaryViewer pointer. The constructor then passes a lambda that emits errorOccurred. That keeps the viewer's existing error channel as the single place failures come out. The message goes through BinaryViewer::tr, "No program could be started to open %1.", with the target passed through QDir::toNativeSeparators. QDir probably needs an include here, which I should check. Capturing this in the initializer is fine because the callback only fires later, on a user action. A test would be useful but awkward, since QDesktopServices is hard to fake. If there is a seam, it should check that a false return emits errorOccurred once with that text, and that success emits nothing.